The box simulator can be frozen by a single client that connects and then goes quiet. This can happen before it sends anything, partway through a header or a request body, or while it waits for a reply the simulator has been told to hold back. Every other station that tries to connect then waits indefinitely. I want a silent station dropped once it has been idle past a bound, with a log line saying so, and the next station served. The stbsim program should accept that bound as `--idle-timeout` in whole seconds and reject bad values with status 2.

The simulator probably serves one station at a time. Its worker accepts a connection and stays in that exchange until the peer closes. Nothing limits how long it waits for the next byte, so a peer that stays connected but silent keeps the worker busy for good. A second station's connect may complete in the kernel backlog, but its request is never answered. That matches the symptom: one quiet client and everyone else stalls.

I could serve several connections at once instead. The real box is effectively a single-station device, though, and the simulator's value is in behaving like it. Concurrency would also change what `ConnectionsAccepted` and the fault injection mean. An idle bound keeps the one-at-a-time model intact. The worker's waits get a deadline, and when it expires the connection is dropped and the loop goes back to accept. In the simulator options I will carry the bound as a duration, `idleBound`, so tests can use something short like 300 ms. When it fires the log should say "the station stayed silent for 300 ms: dropping the connection", with the figure taken from the configured bound.

The bound has to hold wherever the exchange stops. I can see four states. First, a peer that sent nothing at all. Second, a peer that sent three bytes of a header, so the header read has started. Third, a full header whose declared length is 6 with only two body bytes sent. Fourth, and less obvious, a complete self-test request when the `SimFault::Silent` fault makes the box withhold its reply. In that last case the station is waiting for the box, not the other way round. Even so, the connection must still be dropped once the bound has passed with no traffic from the station, because otherwise a held-back reply wedges the simulator just as badly. So the deadline has to cover the wait that follows a withheld reply, not only the partial reads. I need to check every place the worker blocks, including the Stop() paths, which must still end the worker wherever it waits.

The stbsim program needs an `--idle-timeout` option in seconds. "0", "x" and "-1" must exit with status 2 and an error that starts with "stbsim: --idle-timeout: ". The program should still exit 0 on SIGTERM, since a test will check that.

For tests in the simulator fixture, I'll add a small raw client that opens a TCP socket, sends exactly the bytes a case specifies, and can report whether the box closed it within a bound. It discards anything the box sends before closing. Each case starts a box with a 300 ms bound, plants the silent client, then connects the normal link and asks for a password. That request must get `RspPassword`. The silent client must be closed within 1 s, the box must have accepted exactly two connections, and the log must contain the drop message.

For the program, I'll spawn the real binary with posix_spawn, stdout sent to /dev/null, listening on a unique loopback address with `--idle-timeout 1`. The test retries the raw connect for up to 5 s until the listener is up, sends three header bytes, and then runs a real `StbLink` with a 2000 ms and 3000 ms timeout setting. That pins down that a one-second bound lets the next station's password reply arrive within the reply timeout. Stopping the process must reap it with exit status 0. The test file will need the spawn, wait, signal and fcntl headers, `environ`, and the shared run-program helper.